Text notices (out-of-dialog MESSAGE) are accepted from anything that arrives from the registrar's address and port. They should reach the program only when they are addressed to the Contact that line actually registered with the call server. Anything else should get a 403.

Today `handle_out_of_dialog` looks up the line with `line_for_source(from)` and rejects the MESSAGE with 403 only when no line matches the source. Nothing ties the request to our registration. My plan is that the line registers a Contact carrying a random per-line value, so anything the registrar forwards carries that value in its Request-URI. I parse `m.request_uri()`, find the Contact parameter and compare it with `line->contact_token`. If it does not match, I set the line back to null so the existing 403 path handles it and no second rejection branch is needed.

Three cases must all end in 403: a Request-URI that fails to parse, one missing the parameter, and one with a different value. If two lines share a registrar, the lookup still picks a single line by source, and that case probably needs a look. On the Line side, the token has to be generated in the constructor and put into the REGISTER Contact.

The existing GBK message test now has to register the line first so the server sends to the registered Contact. A further test should check that a MESSAGE whose Request-URI lacks the value, or carries the wrong one, gets 403 and raises no event.